The editor's picture browse button only takes bmp, jpg and gif. The photos people actually have now come from phones as HEIC, HEIF, AVIF, WebP or PNG, and these are refused with "画像ファイルではありません". So users must convert them by hand before they can use them in an album.

The picture browse, typing and dropping should accept these formats alongside the old ones. The preview should show them upright as the album will, because phones often store pictures turned. A phone file that cannot be decoded should get the usual notice in the preview instead of a wrong or broken picture.

Today the picture rule in the editor's browse logic has one filter group, bmp, jpg and gif. It accepts a path by comparing its last four characters, case-insensitively as the tests show, against ".jpg", ".bmp", ".gif" and "jpeg". That is why "/pics/seajpeg" passes, "/pics/sea.jpe" fails and a bare "gif" fails for being shorter than four characters. Anything else, png included, is refused with the "not a picture" message. The browse tests pin exactly this table, and the preview test uses "/pics/a.png" as its example of a refused ending.

The need is on the input side. A phone photo should be takeable and previewable, and the album should store it as a JPEG. I add a second filter group, 写真(png,heic,heif,avif,webp), after the first, so the old bmp/jpg/gif group stays the default. I keep the four-character ending check rather than switching to real extension parsing. ".png", "heic", "heif", "avif" and "webp" all fit in four characters, and changing the rule would also change how the existing odd cases behave. A side effect is that "a.heics" and "sea.tif" are refused while "IMG_0412.HEIC" and "a.WebP" pass. The tests should record those. The refused-ending example in the preview test moves from png to tif, since png is now accepted.

Previewing needs more than the plain picture loader. A HEIC stored turned carries its rotation in the file's own boxes, and PNG and WebP carry an EXIF orientation. The preview must apply the same rule the album conversion uses, so the editor probably should decode through photos/Photo.h instead of guessing. The rule is to apply the file's own rotation or its EXIF orientation, never both. Otherwise the user sees a picture the album will show differently. The box then has to size the picture from its upright dimensions. A 64×32 picture stored with orientation 6 becomes 32×64, so the fitted width in twips is no longer the raw aspect.

There are edge cases. A PNG saved under a ".jpg" name is accepted by its ending, but it must still decode by content and stand upright. A HEIC truncated halfway cannot be decoded. It should leave the picture box empty and show the preview notice, not raise a message box, just like a missing file or a broken jpg today. A typed path has to go through the same decoding as a browsed one. So does a picture shown again when the user leaves the page and comes back, which is Command9 then Command11 in the test. Otherwise the upright result holds only for the first view.

Outside this file, the drop handling follows the same rule. A dropped png or HEIC should be taken, and a tif should get the refusal. The build step converts the photo into sozai/1.jpg, and reopening the album then points Text1 at that JPEG. Those are covered separately, and the photo decoding itself has its own tests.

In this file, the browse table should pin each new ending as accepted, some in mixed case, and the near-miss endings as refused. I also reflow the table to one case per line so it reads clearly. The new preview test writes a turned HEIC, a truncated copy of it, and a PNG with EXIF orientation 6 under a jpg name. For each it checks that the path lands in Text1 and that no messages appear. It checks the picture-or-notice state and, where a picture is shown, the fitted size of 1327.5 by 2655 twips. It also checks that red sits at the top of the frame and blue at the bottom, which confirms the picture really stands upright.